The vn_stat resync rebuilds the visit-derived columns (hn, vstdate, spclty, dx_doctor, pttype, hospmain, hospsub) with seven separate whole-table updates. Each one runs its own correlated lookup into ovst for every row. On a large visit table that means seven full passes over vn_stat and ovst. The resync should refresh all of these columns in one pass. It must give the same results as now, including nulls for a vn_stat row that has no matching ovst row, and it must still work on the PostgreSQL backend.

Today ResyncStatements lists one "update ignore vn_stat set X = (select X from ovst where ovst.vn = vn_stat.vn)" per column, seven in all, with dx_doctor taken from ovst.doctor. Each statement scans vn_stat and looks up ovst again. I want a single "update ignore vn_stat left join ovst on ovst.vn = vn_stat.vn set ...". Because vn is ovst's key, the join matches one row or none, as the scalar subquery does. A plain inner join would leave rows without a visit untouched, where the old form set them to null. The left join keeps those nulls. I'll note this reasoning in a comment next to the statement.

The risk is the SQL adapter. UpdateJoinToRowSubquery only rewrites "update t left join (select ...) g on ..." for PostgreSQL, so a join on a bare table name would pass through unchanged and break there. I'm adding a by-name pattern that turns it into "update t set (a, b) = (select u.x, u.y from u where <cond>)". That needs the assignment splitting pulled out into a shared SplitAssignments, which strips the "t." prefix and returns false on an assignment with no "=". An adapter test case should fix the exact Postgres output for a left join of a table, with two columns and a renamed source column.